Loading a results step is slower than it should be for ordinary CalculiX output. Each result block is first decoded into a temporary per-block structure, then copied onto the mesh arrays. ASCII record lines are also split and parsed token by token, even though nearly all of them use CalculiX's own fixed columns. I want typical files to load faster with exactly the same results: values must match bit for bit. Blocks that are unusual (odd spacing, records out of node order, repeated nodes) must still read as they do today.

Right now `decode_block` picks `decode_binary_block` or `decode_ascii_block`, and both append every record to a `DecodedBlock` through `add_record`. The ASCII path runs each line through `AsciiRecordReader::read_line`. That trims the line, checks for "-1" or "-2", and reads the values through the general number rules. The step decoder then decodes each block in full, keeps the last block per name, and afterwards scatters node ids and values onto the mesh. So every value is stored twice, and every ASCII field goes through the general tokeniser.

The remedy is to let the readers hand records to a consumer instead of filling `DecodedBlock` themselves. I am making `read_binary_records`, `read_ascii_records` and `AsciiRecordReader` templates over a sink with `expect(records, components)` and `add(node, values, n)`. `add` returns false when the sink will not take a record, and the reader then stops at once. For binary, that means returning false from the record loop. For ASCII, the reader keeps a `taken` flag that `finish` sets from the sink. The line loop checks `taken` before each line, and the final `finish` is skipped once it is false.

I considered making the array layer replicate the general rules, where the last record of a node wins at the node's first place. That would need bookkeeping per node. It is simpler to let a layer refuse the first record that is not in strictly ascending node order, which is how CalculiX writes them. The step decoder can then fall back to `decode_block` and the old path. A thin `DecodedBlockSink` keeps `decode_block` behaving exactly as before, including the reserves. Because `read_block_records` is a template defined in this file, it needs an explicit instantiation for `ArrayLayer`. The header probably needs a matching declaration, which still needs a look.

For speed on ASCII, `read_standard_line` tries CalculiX's exact layout before anything else. That layout is a space, then "-1" or "-2", then the id in `ref.id_width` columns, then 12-character reals. It returns false for anything else, and `read_line` continues with the general rules. The edge cases matter here. On a "-1" line the id must parse before `finish` is called. If the reals then fail, `finish` has already closed the record, so the general path starting the record afresh does no harm. A "-2" line is taken only while a record is open and valid, and only with an all-blank id field. It also relies on `read_standard_reals` leaving `values` untouched when it refuses, so a line the fast path rejects is not half-appended before the general path reads it again.

Elsewhere, the step decoder builds its arrays with `lay_block` and `lay_blocks`, using `ascending_only` on the direct attempt. The old `zeroed_values`, `point_of` and component-conflict logic move into the array layer. A block with no records is still skipped, and a later block of the same name still replaces the earlier one.

Tests need to pin down that `read_standard_reals` gives the same bits as `parse_real` across a wide spread of "%12.5E" values, including signed zeros and exponent extremes. They should check that near-miss layouts are refused without touching the output, and that ids read only when right-aligned digits fill the width. At the step level, a block whose records go out of order or repeat a node must give the same arrays as before. A file written in standard columns must match what the general path produces.